The "Seq 4MB" write result (the status line "Testfile created in …ms", the write row with its MB/s figure, and the MB/s cell's fill and repaint) can only be shown from inside the 1 MB test-file creation routine. Other places that write a test file, probably the new endurance work, need to show exactly the same result without copying that display logic.

Right now CreateTestFile1MB_Win handles the display itself once the file is flushed and closed. It sets the status with the elapsed milliseconds, computes MB/s with tf::MBs, stores it in context.seq_write_points, calls ShowWriteRow with kSeq4MCells, kBlock4M and the rate, sets the MB/s cell to kColorCellDone, and repaints it. None of that can be reached from outside, so any other caller would have to duplicate it and could drift. I'll move those display steps into a free function, ShowSeq4MWriteRow(host, total, ms), declare it in the header so other files can use it, and have CreateTestFile1MB_Win call it.

The helper should only display. Storing seq_write_points and building the detail row stay in the caller, because they depend on the context and the store, and another caller may not have either. The helper recomputes MBs from total and ms, which duplicates a cheap calculation but keeps its signature short. The status is now set after the rate is computed, and nothing depends on that order. Whether tf::MBs handles ms of 0 still needs a look, since other callers might pass it. A test should check the status text, the row values, the fill colour and the repaint for a given total and ms, and confirm that CreateTestFile1MB_Win still stores the same points and detail row.